When the update window starts an update it empties the program folder's "Temp" right away. If an earlier updater run was interrupted, "Temp" may still hold the files needed to finish or undo that install, and they are lost. A new hand-over can likewise be written over an install that is still half-done. Before emptying "Temp" and again before handing over, a leftover install should be settled the same way the client's start settles it. While it cannot be settled, nothing should be fetched or handed over, and the tip should say why. This disk work should not freeze the window.

Right now `StartUpdate` calls `DeleteFolder` on the "Temp" folder as its very first step, before it even checks `m_bStarted`, and then fetches. `Complete` calls `Update::HandOverInstall` directly on the GUI thread. When the updater cannot be started, `Complete` removes the journal with a plain `QFile::remove`, also on the GUI thread. None of this looks for a journal that an earlier updater left behind. That journal depends on what is in "Temp" to roll the install forward or back. Emptying "Temp" first takes those staged files away, and handing over writes a new install on top of one that was never finished.

The client's start already settles a leftover install, so I reuse that logic through `Update::AfterLeftInstall(folder, action)`. It settles any install that was left, and only when none remains does it run the action it was given. The result is a `Update::ClientStep` with `done`, `settling`, `settled`, `installLeft` and `why`. In `StartUpdate` the action empties "Temp". In `Complete` it does the hand-over. If `step.installLeft` is set, or `done` is false at the start, the window fails with a tip saying the former update is not finished and giving the reason. I turn on word wrap for the tip label so that a long reason does not widen the window. In `Complete` I keep the two failures apart: an install left behind gives the "not finished" tip, while a hand-over that merely failed keeps the existing disk message and logs `why`.

Settling an install can mean hashing and renaming many files, so it must not run on the GUI thread. I add one helper, `OnProgramFolder`. It runs the work with `QtConcurrent::run` and hands the result back through a `QFutureWatcher` that is parented to the window. On the GUI thread it logs the install report when something was settled and logs the reason when an install is still left, then calls the continuation. I could have put the settling inside `DeleteFolder` or inside the hand-over itself. That would keep each one blocking and would duplicate the reporting, so one helper is the better fit, and the journal removal on a failed updater start goes through it as well.

Lifetime is the risky part. The continuations capture `this`. The finished connection uses the window as its context and the watcher is the window's child, so when the window goes, the callback goes with it. The worker, however, touches the program folder, and it has to finish before the window is torn down. So I keep the future in `m_folderWork` and wait on it in the destructor. That wait cannot deadlock, because the work never waits on the GUI thread. The work lambdas capture the folder, list and digest by value, so nothing they use belongs to the window. Only one folder job runs at a time, because each job starts only after the previous step has finished, so a single future member is enough.

One behaviour shifts a little. "Temp" is now emptied only on the first call, after the `m_bStarted` check, and not on every call. Fetching also starts after a round trip through the thread pool, so it no longer begins inside `StartUpdate` itself. The test for closing during a silent transfer therefore has to poll for the request for `held.bin` with `WaitUntil` instead of waiting once, and other tests that expect fetching to start synchronously probably need a look too.

The tests should pin down several things. A journal left behind that can be settled gets settled, and then "Temp" is emptied and the fetch goes ahead. A journal that cannot be settled stops the update with the "not finished" tip, and "Temp" and the journal stay as they are. The hand-over is refused while an install is left. Destroying the window while folder work is running waits for it and does not crash. A failed updater start still removes the journal and shows its own tip.